Several test files each keep their own copy of the registry path to the machine's list of installed programs, and some hard-code the message form's button ids as 100, 101 and 102. These copies can drift apart from each other and from the form's real button ids. Each of these values should be defined once, in the shared test support header.

Right now each test file declares the path SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\ in an anonymous namespace, as kUninstallKey or kUninstallKeyBase. A few of them also write out kYes, kNo and kOk as bare numbers. If the message form ever renumbers its buttons, those numbers break without any warning, and the duplicated path is just noise. I'll put all of them in the shared test header, next to the package helpers, inside devudo::test. The button ids will come from ButtonControlId(ButtonKind::...), which means including dialogs/MessageForm.h, so they follow the dialog and are not copied by hand. I use inline constexpr for the ids and inline const std::string for the key, so every test file that includes the header shares one definition.

Every file that has a local copy has to drop it and use the single name kUninstallListKey. Otherwise the local copy would probably collide with the shared one or hide it. ButtonControlId must be usable in a constant expression, which I still need to confirm. The key keeps its trailing backslash, because callers append the title to it. Also, the new comment for the key currently sits above the button comment; I should move it down to sit with the key. No new test is needed: the existing tests that check the install registration and click Yes/OK still pin down the behaviour.